Voices can speak text aloud or into a WAV file, but they give no word-by-word progress. A client that highlights each word as it is spoken, or that aligns text with the audio in a saved file, cannot find out which word is being spoken or at which sample it starts. We want voices to report every spoken word with its position and length in the text, counted in UTF-16 units so it lines up with QString even after accented letters or characters outside the basic plane. Each report should also give the output sample where the word begins and which Speak call it belongs to.

Today SpeechEngine::Synthesize takes a piece, the settings and a PcmSink. Its callback, OnSynth, ignores the espeak_EVENT array it receives, so the engine already produces word events and we throw them away. Above it, Voice::SpeakToStream splits the text into pieces with PieceEnd and kFilePiece and hands each piece to the engine. The device path queues plain QStrings and WorkerLoop cuts them into pieces of its own. None of these layers knows where a piece starts in the whole text or in the whole output.

My plan works at two layers. The engine gains an optional word sink, defaulting to empty so existing callers compile unchanged. It reports offsets relative to the piece: a UTF-16 position and length, plus the sample counted from the piece's first sample. The Voice then adds the piece's start in the text and its start in the output. For the stream path, the word sink captures the piece position and the samples written so far. For the device path the voice report is meant to count samples like SamplesProduced, and WorkerLoop still needs the same treatment with its pieceStart. Each Speak call gets an item number from a counter read under the mutex, so the queue has to carry the item next to the text. The observer is read under the lock before synthesis begins, since it runs on the synthesizing thread.

The engine's event positions cannot be used directly. espeak counts code points from 1, while Qt counts UTF-16 units from 0, so I need a table of UTF-16 starts for each code point. After a sentence ends, the engine may point at the blank before the word, with a length that does not match. A number spoken as several words also yields several events. So I take the word from the text itself: the word that holds the clamped position, or else the next one. Each word is reported only once, by remembering where the last reported word started. The word separators are whitespace and . , ! ? ; :.

The engine test should use a piece containing "café", "naïve" and a letter outside the basic plane (U+1D538). It should require the reported words to equal a split on spaces, periods and commas, with in-range positions and non-decreasing samples. The last sample should lie below the total but above half of it, which shows the offsets really track the audio and are not stuck near zero.

The voice test should write at least 2 × kFilePiece of text into a WavFileStream, so several pieces are involved. The sample count is the file size minus 44 bytes, divided by 2. The test should check that every mark carries item 0, that the words match a split of the text, that samples strictly increase, and that the last sample falls within the file and past 90% of it. Strict increase across pieces is what catches a missing per-piece offset.